When a recording run loses a serial line, its notice names the port and the run's own instruments on it. Instruments listed on that same line that no channel records are probably not mentioned at all, and their grid rows seem to keep showing "on" although the line is gone. The run's notice is probably the only word the user gets about that port. The notice should name those other instruments right after the port line. They should also be switched off with the line, so that every row of the lost line shows "off" when the notice opens. Instruments on other lines must stay on.

In the notice test, the lost line carries three instruments, all recorded by the run: 500415, 400412 and 300109. Optionally there is a second line with one generation-6 controller. The grid is seeded from Serials(), with only the serial and set-point columns filled in, and the expected notice is the port line, the run's instruments, the kept set-points and the ending. Nothing in the suite puts an instrument on the lost line outside the run. So nothing checks what happens to one.

The cause is in how CRunWorker builds its text in EndAfterThePass. For each port that UntoldGoneLines hands back, it writes only the kTextLineGone line. UntoldGoneLines claims each port so that polling does not tell the same loss again. The side effect is that listed instruments on that port which are not channels of the run are probably never named and never switched off by anyone. I want the worker to collect, for each gone path, the listed devices that are on, sit on that port, and are not among the run's channel serials. It should name them after the port line, with one text for a single instrument (2381) and another for several (2382).

Switching them off needs care. The worker is not the user-interface thread, and the grid has to show "off" by the time the notice opens. So I queue the switch-off with runOnUiThread ahead of the notice. A helper next to SwitchOffGoneLine goes through the listed devices on that path and turns off the ones whose interface still reports the line gone. A line opened afresh on the same path between queuing and running is not the one that went, so it is left alone. The helper then updates the grid and writes a trace. I could instead switch the devices off directly on the worker thread, but that touches device and window state off the UI thread. I could also leave them for polling, but polling will not speak of a port the run has already claimed.

The edge cases are these. With one other instrument the singular text is used. The other line's controller must stay on. The run's own lost instruments go off too, because the switch-off covers every instrument on the lost line. Rows are keyed by serial, so the grid seeding should follow the device list, not just the run's serials.

In this test I add a second set of instruments, kOutsideTheRun: a Dravo6 at address 6 with serial 600010, and a Dravo4 at address 2 with serial 200412. They are listed on the outage link in that order and built on the simulated bus only when the new othersOnTheLine flag is set. There are new cases for the logger alone, the logger beside the other line, the mixer, and the tuning recorder. Setup fills the grid from getDeviceList() with every row "on", its name, and set-point "0". Because the switch-off is queued, both tests call screen.processEvents() after the worker finishes. OthersLine() gives the expected "600010, 200412" line through kTextOthersOff, placed after the port line, both in the single notice and at the start of the gone-lines box text.

ExpectTheLostLinesRowsOff walks the grid rows until the serial cell is empty. It checks that every row except kOtherLine shows "off" in kColOn and that its device reports getDeviceIsOn false, while the other line's row and device stay on. The recorder outage suite needs the same expectation. That means computing the unrecorded instruments that are on before the pull and adding the singular or plural line after the port. RunUntilTheEnd there should also let queued events run after stopping.